The data check does not look at the GUI widget atlas, gui/widgets.png. If the image is replaced with one that is too small, or a piece is erased to transparency, nothing reports it until the game draws broken or invisible widgets. The data check should confirm that every rectangle the widgets cut from the atlas lies inside the image and is not fully transparent. Each problem should be reported as a line prefixed with the file path, like the existing checks do. The repository's own atlas must pass cleanly.

The report is built by calling each of the checker's passes in turn: game, tables, overlays, then shell. A pass can run inside `guarded`, which ties any failure to a file name. Nothing checks the widget atlas. That image is cut into named pieces at fixed rectangles, such as the panel, the disabled button and the spinner strip, so a bad atlas only shows up at runtime. I want a separate widget check that returns problem lines. The checker runs it from a new `checkWidgets` method, wrapped in `guarded("gui/widgets.png", …)`, and the pass goes into `checkDataSet` between overlays and shell. Keeping the piece geometry inside that check, and not duplicating it in the checker, means there is one list to update when the widgets change.

The check reports two kinds of problem per piece. The first is a rectangle that extends past the image bounds. That message names the piece, its x, y, width and height, and the image size, for example "button disabled (0, 96, 128 x 48) lies outside the 256 x 128 image". The second is a rectangle in range whose alpha is zero everywhere, reported as "panel (192, 0, 30 x 30) is fully transparent". Out-of-range pieces should not also be tested for transparency, because reading their pixels would go out of bounds.

For tests I need atlases I can shape precisely, so I build them in the raw texture format. That format is an 'R','A','W',0 header, then little-endian 16-bit width and height, then RGBA bytes, which the loader probably reads whatever the file is called. One table-driven test covers three atlases. The repository's real atlas must produce no problems. A 512x512 opaque image with only the panel's 30x30 square at (192, 0) cleared must give exactly the transparency line. A 256x128 image must give exactly the two out-of-range lines for the pieces that extend past row 128, in order.